Non-maximum suppression ignores rotation: a strong peak at one angle suppresses nearby peaks at very different angles. Those peaks are separate hypotheses, so a better-scoring wrong rotation can hide the right one. Peaks should only suppress each other when their angles are neighbours on the circular angle grid, with wrap-around. Unrotated search should behave as it does now.

Right now nms_2d sorts the peaks best first and keeps a peak only if its Chebyshev distance in x and y to every earlier survivor exceeds the radius. angle_idx is never compared, so a peak at the same place but a far-off angle gets dropped. For rotated matching this throws away hypotheses that refinement might have shown to be right. I will give nms_2d an optional angle neighbourhood, a grid count and a radius in index steps, with a default that does nothing. Then existing callers and unrotated search keep their current behaviour without any special-casing. Suppression applies only when the circular index distance, the smaller of the two ways around the grid, is within the angle radius.

candidates_from_pool has to build the neighbourhood from the grid when there is one, using one step. It should pass the empty default when there is no grid. A test on a 36-angle grid should pin down three things. Index 35 is suppressed by 0 across the wrap. Index 1 close by is suppressed. Index 2 at the same place and index 7 close by survive. The old test should also be renamed, because angles play no part only when there is no grid.